Editing a grid cell depends on each dialog doing the work itself. Today the grid only announces that the user wants to edit a cell. The owner then has to position its own editor, tell the grid about it, and store the value when the editor loses focus. Every dialog repeats this fragile wiring. A command that reads the document also has no way to store or discard an editor that is still open. The grid should open and close a fitting editor over a cell itself. Owners should only supply what kind of editor each cell uses, and commands should be able to finish an open edit.

Right now `BeginEdit` checks the cell, scrolls it into view, confirms it is editable and visible, and then emits `beginEdit` with the cell text and rectangle. Nothing else happens inside the grid. The FM radio dialog catches that signal, shows its `CCellCombo` with `ShowOver`, and hands the combo back through `SetCellEditor`. The grid stores the widget and a persistent index, and `PlaceEditor` keeps the editor on the cell's `visualRect` from `scrollContentsBy` and an `updateGeometries` override. Storing the value happens in the dialog: `CommitPreset` on the combo's `focusLost` writes `setData`, hides the combo and clears the grid's editor pointer.

The trouble is that this is a second editing system running beside the one `QTableView` already has. The grid cannot tell whether an edit is open except through the editor pointer its owner hands it. Geometry tracking is hand-made. Only the owner knows how to store a value, so no command can say "treat the open editor as entered" before reading the document. The header should now say that the owner sets an item delegate that creates the fitting editor, and that the grid opens it on Enter or click release.

So I am moving editing onto the view's own machinery. `BeginEdit` keeps all its existing checks. After them it remembers the index in `m_editIndex` and calls `edit(index, AllEditTriggers, nullptr)`. Qt's own edit triggers stay off, so passing `AllEditTriggers` here is what lets this explicit call through; Enter and click release remain the only ways in. Once Qt places and moves editors itself, `PlaceEditor` and the `updateGeometries` override are no longer needed. `OpenEditor` reports the open editor: the view must be in `EditingState` and `m_editIndex` valid, and then it returns `indexWidget` for that index. `EndEdit(store)` commits through `commitData` when asked and then closes with `closeEditor`. I could keep the signal and only tidy the owner side, but that leaves every dialog reimplementing storing and placement, which is the actual complaint.

A few edge cases need care. `BeginEdit` may be called while another editor is open whose focus has already gone. I call `EndEdit(true)` first so that edit counts as entered and is not lost. Committing can itself trigger a model or view update that closes the editor. Because of that, I only call `closeEditor` if `OpenEditor()` still returns the same widget; otherwise I would be closing a dead or different editor. `scrollContentsBy` now tests `state() == EditingState` instead of the old widget's visibility before `TakeFocusFromEditor`, so scrolling still stores and closes. Its comment should say "stores" to match.

Around the grid, the FM dialog drops its combo, `OnBeginEdit` and `CommitPreset`, and sets an `FmPresetDelegate` on the grid. `CCellCombo` becomes an editor that the delegate builds with its items. It gets `Load`, `TakeChoice`, and a `GiveFocusBack` that goes through a shared `GiveFocusToGrid` helper. The header loses `SetCellEditor`, the signal, the `updateGeometries` override and the `QPointer` include. Other owners of the grid that connected to `beginEdit` probably need the same conversion; I still need to check them.

Tests should cover these cases:
- `BeginEdit` on an editable, visible cell leaves `OpenEditor()` non-null, and on a non-editable cell it leaves it null.
- `EndEdit(true)` writes the editor's choice to the model and `EndEdit(false)` leaves the model untouched; both leave no editor open.
- A second `BeginEdit` while an editor is open stores the first value.
- Scrolling during an edit stores and closes it.
- A column resize keeps the editor on its cell.
- A delegate whose commit triggers a view reset does not cause a double close.